The pupil search reads every pupil's code, national code and names from a covering index on Students, then folds the text in C++ on every search. On large files this is slow, and the index slows every write to Students. We want the search to read a small table of its own, already folded. That table must follow every write to the pupils, including writes from other programs. At startup it must be made, or made again, when a file lacks it or holds an older folding. The database file check must still accept files that contain it.

At the moment, the file check in openedCheck lists every table with a root page in sqlite_master. It then runs "SELECT max(rowid)" on each one to prove its pages can be read. runSteps in the startup sequence prepares the schema and drops what needs dropping. Nothing there knows about a pupil search table, because the search works off ix_Students_search. That index goes onto the retired list, so the startup steps should drop it from existing files.

The new search table lives in studentsearch.h. Startup has to make sure it exists and is current. I'll add a final step to runSteps that asks studentSearchCurrent(). If the answer is no, the step calls rebuildStudentSearch(), but only after checkFirst() passes, so a damaged file is never rebuilt on. Otherwise it falls back to result.error, and a failure returns through quietly like the other steps. I'd rather rebuild at startup than trust the triggers alone. The test deletes a row, drops a trigger and drops the table, then reopens the file, and each time expects the search to find the pupil again. studentSearchCurrent presumably checks the row count, the triggers and the folding version. I still need to confirm that in studentsearch.cpp.

The check itself needs a change. If the search table is declared WITHOUT ROWID, "max(rowid)" fails on it, and every file would look broken. So the sqlite_master query should also return whether the sql ends in WITHOUT ROWID. I'll keep a QSet of those tables and probe them with "SELECT 1 … LIMIT 1" instead. That probe is weaker, but it still touches the table's root page. Matching on the LIKE pattern is the simplest test the catalog offers. It matches only when the declaration ends with that clause, which is how such tables are written.

For tests, the SQL fold must give the same result as foldForSearch with spaces removed, across all of U+0600–U+06FF plus Latin and joiner characters. Updates, photo writes, deletes and inserts must all show up in searches. Each of the three ways of spoiling the table must heal when the file is reopened through initDatabase.